The host program test for a full output disk expects a hard-coded Portuguese sentence as the reason for the failed write. That text depends on Qt's translation files being present, and the test ties itself to one wording. The test should instead expect the system's own reason, in the interface language the host speaks.

Right now `kNoSpace` is the literal "Não há mais espaço no dispositivo". The comment says Qt's own messages follow language 1. So the test passes only when the installed Qt Portuguese catalog has exactly that wording. The other tests that change with this one move away from Qt's translator and `qt_error_string`. They use `ui::systemErrorText`, which gives the system's text for an errno in the active interface language. The host should now report the reason that way too.

So I derive the expected text with `ui::systemErrorText(ENOSPC)`. That means including `platform/ui/Language.h` and `<cerrno>`. Then the test compares the host's message against the same source the product uses, and no wording is pinned.

I still need to check one thing. `kNoSpace` is a file-scope constant, so it is computed at static initialisation, before any language is set in this process. If `systemErrorText` depends on the active language, I should check that this early call still yields the language-1 text the host run produces. If it does not, I should compute the value lazily instead.

The full-disk test should still pin down three things: the run fails and names the file and this reason, the old statement is left unchanged, and no stray files are left behind.